After logging in, the client never shows the one-time advertisement popup. The place where it belongs holds only a placeholder comment, so nothing appears even when an advertisement is available. The popup should appear once, modally, at its own advertisement size and centred over the main window, but only when the video pane is on its first page and an advertisement actually loads. Separately, the title-bar banner can stay visible after a failed reload, showing an empty area. It should hide whenever loading fails.

ShowAdOnceAfterLogin currently checks for the IUIVQVideoShowMain pane on page 0 and then does nothing, because a comment stands where the dialog should run. I want to build the login popup on the stack with this as parent and ask it to LoadAD. If that fails I return with nothing shown. Otherwise I resize it to GetADSize and centre it with GetCenterShowRect, then exec it modally. The main frame centres its new feedback and settings dialogs the same way, and I use the same guard: if the rect is empty, I keep the dialog's own geometry rather than setting an empty one. That helper needs the WidgetHelpers include, and the popup needs its own header.

ShowMainTitleAd only ever calls setVisible(true), and only when LoadTitleAd succeeds. LoadTitleAd now hands the work to the banner widget's own LoadAD. A failed load has probably already cleared the previous picture, so a banner left visible would be blank. On page 1 I set visibility straight from the load result. Off page 1 I return early and leave visibility as it is, which matches the old behaviour of doing nothing there. LoadTitleAd returns false when ui->widget_AD is not a CUIADMainTitle, so I still need to check that the form's widget is promoted to that type. Otherwise the banner would simply stay hidden.

A test should cover three things. The login popup is skipped when no advertisement loads, and skipped when the pane is not on page 0. When it does show, its size equals GetADSize. A failed title reload on page 1 hides the banner.